Three places repeat the same loop that matches a parsed data-field label's component against the component-name list, once to get its pose slot and twice just to test membership. The lookup should live in one place so the three callers can't drift apart when the component rules change.

Right now GetBodyDataPositions, CountNonNumberFields and FindDuplicateDataField each fetch ComponentNames(colonLayout) and compare it by hand with parser.Component(). Only GetBodyDataPositions keeps the index, and it bounds its loop by kPoseSlots rather than by the size of the list. The other two only ask "is this a component at all". Each copy has to pass colonLayout to ComponentNames as well, even though DataFieldLabelParser already holds colonLayout_.

I'll put the lookup on the parser as a const Slot() that returns the index, or -1 when the label is not a component. Membership then becomes Slot() >= 0. I'm keeping it on the parser, not in a free helper, because the parser already knows the layout and the component string, so callers need no extra arguments.

Slot() loops over components.size(), not kPoseSlots. I need to check that the component list still has exactly the pose slots, 0..5 for Tx..Rz.

A test should pin down that each component in both layouts maps to its index, and that an unknown or empty component gives -1.